The program and its Win32 tests and benchmarks each spell the icon, menu and window-class names as bare string literals: "icone", "MENU1", "Vorlane", "HelloChild". If any one copy drifts from the resource script or from the others, a lookup quietly returns nothing. The program also exports a non-blocking message-pump helper that only the tests and benchmarks use. Resource and class names should be defined once and shared by the program and the tests. The program should expose only what it needs itself, and the test-only pump should live with the test harness.

Right now `app_register_class` loads its icon with `LoadIconA(instance, "icone")`, and `app_register_classes` does the same. The latter registers the frame class as "Vorlane" and the console class as "HelloChild". `app_create_frame` passes "Vorlane" as both the class and the title, and `app_run` loads the frame menu with "MENU1". The harness and the three benchmarks repeat "MENU1" in their own setup code. A rename in the resource script would make `LoadMenuA` return NULL, and `GetSubMenu` would then be called on that NULL menu. Nothing at build time catches the mismatch.

I'll put these names in one header, resources/names.h, so every use goes through the same identifiers. I'm keeping them as strings rather than switching to numeric IDs with MAKEINTRESOURCE. The resource script probably already refers to these resources by name, and strings keep `FindWindow`-style lookups by class name working in the tests. The frame window passes `CLASS_FRAME` for both class and title. That matches what "Vorlane" does today, though it ties the title to the class name. `app_fail` still shows its caption as a literal, since that is user-facing text and not a lookup key. The third class registered in `app_register_classes` also needs a look to check whether its name goes through the header the same way.

`app_message_loop_once` exists only so the tests and benchmarks can pump without blocking; `app_run` uses `app_message_loop`. I'll move its body into the harness as a pump function with identical behaviour: drain with `PeekMessageA`, try `TranslateMDISysAccel` once `app.mdi_client` exists, otherwise translate and dispatch. Each benchmark's pump and loop then calls the harness function instead. Its declaration in the app header has to go too, or a stale prototype will linger.

While in `app_run` I'm dropping the `app.instance = instance;` line. Before I do, I have to confirm that `app.instance` is set earlier. `app_create_frame` passes `app.instance` to `CreateWindowExA`, so a missing assignment would create the frame with a null instance. I'll trace where the instance is stored on the startup path and keep exactly one assignment there. I'll also check that the harness and benchmark setup paths, which assign their own fields before calling `app_register_classes`, still leave `app.instance` correct.

Tests should pin down the contract the shared names promise. The frame and console classes register under the header's names. The menu loads through the shared menu name, and `GetSubMenu(..., 1)` gives a non-null window menu. Opening the harness frame creates a window findable by the frame class name. Pumping through the harness still routes MDI system accelerators once the client exists. Finally, the whole tree, including the benchmarks, must build with no remaining reference to the removed helper.